When I send a configuration to a pylon with F5, nothing confirms that the pylon really holds what was sent. I want a "Verify after sending" option in the Komunikacja menu. When it is on, each pylon is read back after sending and the log says whether it matches. The choice should stay set after a restart, and it should be off until the operator turns it on.

Right now SBSendConfigurationClick and SBDownloadClick build a ConfigTransfer from CommandEnv() and throw away whatever Send or Download returns. The window has no record of what each pylon did, and there is no way to ask for a read-back. ConfigTransfer probably accepts options and returns a TransferResult per pylon, with a verify outcome. So the window header needs a member LastTransfer, a checkable QAction Weryfikujpowysaniu1 placed between Wylij1 and Historiawysyania1, and a slot that saves its state. I'm keeping the flag in the session through SessionStore rather than in a member bool, so it survives a restart. It has to stay off when there is no session or when the stored value is not a DWord 1.

While doing this, ConfigCompare has to report heldLine as the normalised held line, not the raw Prices entry. Otherwise blanked zeros show up as false differences. The tests should check several things. The menu table needs the new item with no shortcut or glyph. The item must start unchecked and come back checked on the next window. F5 with the item checked must log "* Verified: the pylon holds what was sent". LastTransfer must record Verified for pylon 0.